The cosignature test for seal only really covers the first checkpoint of a log. Its callback assumes it is asked exactly once, for a tree of size 7, with nothing stored or published yet. The test then seals again at size 9 with the same options, but never checks that cosignatures are requested for that second checkpoint, and the callback's hard-coded assumptions would not hold there. The test should confirm that every seal asks for cosignatures once its tiles are durable and before storing or publishing, including seals that extend an existing log.

Today the cosign callback in this test checks that `request.size` is 7, that `read_checkpoint_file` returns nothing, and that `read_published_checkpoint` finds no published checkpoint. Those checks only make sense on the first seal. After the first seal the size-7 checkpoint is stored and probably published, so if the second seal at 9 entries calls the callback, every one of those checks fails. If it does not call the callback, nothing in the test notices. Either way, the second seal is left unchecked.

I plan to keep the same callback for both seals and make its checks depend on the current request. Each size the callback is asked about gets recorded. The parsed checkpoint body must have `body.size` equal to `request.size`. The root from `TileReader` must still match `body.root`. Any checkpoint lines already stored must be strictly smaller than the requested size. If a published checkpoint exists, it must not contain the requested size on a line of its own, which means the new checkpoint has not gone out yet. After both seals, the recorded sizes must be exactly 7 then 9. That pins down that the callback runs once per seal and in order.

I prefer this to writing a second test with its own callback. Reusing the same options follows the real workflow, where a log grows and is sealed again. The size match on the published note is a plain text search, but the size appears there on a line by itself, so matching a whole line is precise enough. Whether seal already asks again for the extended tree still needs a look. If it does not, the seal code itself has to change as well.